When a repair's save is refused, the log shows only that the registry could not be saved. A key that also failed, such as a locked one, is never reported with its reason. Each failed key should be logged with why it failed, followed by the save error, so users can see everything that went wrong.

In refusedSaveIsReported, the locked key at kAppPath cannot be deleted completely, and the target then refuses the save. The expected log today holds a single line: "The repaired registry could not be saved: the registry is in use; close its programs and try again". The key's own failure is counted in the failed set, which the test checks stays as before the repair. It never reaches the log, probably because the code returns early on the refused save before it reports individual failures, or because it drops them on that path. That still needs a look. I would rather report failures as they happen than fold the key's reason into the save message, because the two are separate causes and the user needs both.

The test should pin the exact log: first "Not repaired: <kAppPath>: the key <kAppPath> could not be deleted completely" at error level, then the save error. Both the order and the wording matter. The rest of the test should stay as it is: one notSaved signal, one save attempt, one backup .reg file, and the failed set left unchanged.